In rating mode, the tube layout drawing takes the height ratio (khw) and uses it only to place the wavy far edge of the casing top. An absurd ratio, such as ±1e9 or -1e300, pushes those wave points billions of pixels away, past the int range. The drawing then holds clamped, meaningless coordinates instead of reporting a problem. Such input should end the attempt the same way any other arithmetic error does, and leave no partial picture behind. Sensible ratios, such as ±1000, must still draw as before.

Right now, once `placed > 0`, `DrawTubeLayout` converts the casing corners with `WorldToCanvas` and adds the rectangle and the corner lines. It then computes the wave x positions in a lambda using `RoundToInt((f - 0.025 * in.khw) * span)`, offset by `A.x + 40`. `RoundToInt` clamps into the int range, so a huge khw gives no error, only a point at the edge of int. Adding 40 to that, or to a corner that is already near the limit, can overflow. Nothing in the result tells the caller that anything went wrong.

I want to do the rounding in double with `RoundHalfEven`, which halves to even like `RoundToInt` but without clamping. I will check each wave x against a drawable pixel range before converting it to int. The same goes for A.x, A.y, B.x and B.y. The range limit belongs next to `RoundToInt` in the shared header, as a constant well inside int, so the later offsets of a few hundred pixels stay safe. Clamping harder would only hide a nonsense picture. A NaN also fails the range test, because both comparisons come out false, so it is covered too.

All the checks have to run before the first `AddItem` in this block. On failure I clear the drawing, because earlier parts of the function have probably already added items. Then I set `res.arithmeticError` and return. The three wave positions go into a small array that the polyline reads afterwards. The test should put a rating-mode case through khw of ±1e9 and -1e300, expecting an error, and ±1000, expecting none. For every case it should also assert that no canvas pixel in the display list goes beyond the limit plus 100.